Printing a graph line and drawing it on screen each take their own loose pen settings, such as style and width. The screen and print paths can drift apart in how a line looks. One line should be described one way, whatever medium it goes to, so printouts and screen stay consistent.

In the main window header, SchaubildDrucken takes the line's pen as separate arguments: a TPenStyle and an integer width. The screen side in TForm2 is already being moved to a bundled description. SchaubildZeichnen now builds a Zeichenmittel (colour, style, width, units per unit length) and hands it to LinieZeichnen. TForm1 asks for the screen medium's settings through Medium::Bildschirm. Keeping the print routine on loose pen arguments would leave it as the one caller deciding style and width on its own. So I give SchaubildDrucken a const Zeichenmittel reference in place of StiftStil and StiftBreite, and include plot/Medium.h.

The print callers probably need to change to fetch the printer's Zeichenmittel. Its ProEinheit and colour are now part of what is passed, so the print body should read them from the bundle and not from anything separate. A test should check that a printed line's style, width and colour match the settings kept for the print medium.